The frame list shows only each picture's file name, so telling frames apart means opening them one by one. Each line should show a thumbnail of its record's picture. That thumbnail has to follow edits, moves and added frames. The View menu's thumbnails toggle exists and is already remembered, but it does nothing yet. Switching it off should drop the thumbnails and compact the lines, and the setting should persist across windows.

Today the session keeps only the display texts, which are the file-name parts, so the list has no full picture path to draw from. I'll make the session hold the texts and the full picture paths side by side, so that line i still matches record i. The frame list will then store each line's path in an item data role that a delegate reads. I keep the path out of the text because the text is still the short file name, and the test checks that it stays "one.bmp" after the picture is changed to "/other.bmp". The list has to refresh paths on insert, move, refill and FramesChanged. It should only set data when the value differs, to avoid needless repaints. It must also clamp the row range, since the refill passes count() - 1, which is -1 on an empty list.

The main window needs a thumbnail cache and a delegate installed on the list. ShowThumbnails will turn the delegate on or off as well as storing the setting. The test should pin several things. The first line's role holds the path. Rows are at least 48 tall while thumbnails are on. After saving a new picture name the text stays but the path updates. A move down carries the path along. Toggling thumbnails off shrinks the rows below 48. A fresh window opens with the menu item unchecked.